The tests that install the program into a scratch prefix and drive it as a user carry their own copies of small chores that the shared test helpers already cover, or soon will. These include reading and writing files, building a clean session environment, and holding the suite's prefix through a raw pointer with separate static definitions. The copies drift. The session environment here decides on its own which variables to drop and which locale to force. Bring this file in line with the shared helpers and tidy its fixture, without changing what any test checks or expects.

The `Installed` fixture creates its install prefix with `new QTemporaryDir` in `SetUpTestSuite` and deletes it by hand in `TearDownTestSuite`. `Prefix`, `Ok` and `InstallOutput` are declared static in the class and defined again outside it. I'd rather have the class own the directory. A `std::unique_ptr<QTemporaryDir>` declared `static inline` does that, with the other two statics made inline beside it. Teardown then becomes a single `reset()`, and the out-of-class definitions go away. This needs `<memory>`.

`Session` copies the system environment, strips `VARLO_HOME`, `XDG_DATA_HOME` and `VARLO_CODEPAGE`, and forces `LC_ALL=C.UTF-8`. The shared `ScriptEnvironment()` exists to give child processes that same clean starting point, so a second hand-written list in this file is a place for the two to disagree. I'll build `Session` on `ScriptEnvironment()`. On top of it I remove `XDG_DATA_HOME`, because these tests are about where the data directory lands under `HOME`, and I set `HOME` and `QT_QPA_PLATFORM`. I still need to check that `ScriptEnvironment()` really drops `VARLO_HOME` and `VARLO_CODEPAGE` and pins the locale. The completion test compares sorted output and the data-directory test matches an exact error text, so a missing locale or an inherited `VARLO_HOME` would show up there. `Session` touches no member, so it can be static.

The file reads and writes files through `QFile` open/readAll or open/close sequences. The helpers now provide `ReadFile`, which returns an empty array on failure, and a new `ReplaceFile`, which truncates, writes and reports whether every byte went out. `WriteFile` now asserts on `ReplaceFile` too. I'll use `ReplaceFile(path, {})` wherever a test only needs an empty file to exist, wrapped in `ASSERT_TRUE` as before. With empty bytes the write returns 0 and the size is 0, so success still means the file was created or truncated.

For the desktop entry I'll use `ReadFile`. One thing changes here. The explicit assertion that the file opened goes away, so a missing file now surfaces as the `Exec=` and `Icon=` containment checks failing on an empty array. That is still a failure, just with a less pointed message. The earlier check in the same test already lists what got installed, so I accept it.

The bash-completion test builds the same `RunProgram("bash", …)` call twice, once in the case loop and once for the serial-port probe. Each copy repeats the script, the completion path under the prefix, the session and the working directory. I'll hold the completion path in a local and wrap the call in a lambda that takes only the words, so the loop and the `/dev/tty` probe read as what differs between them. While I'm there I'll realign the continuation lines of the `RunProgram` calls, since their indentation no longer matches the opening parenthesis.

Nothing observable should move. The same install command runs with the same 120000 timeout and the `0755` chmod on the prefix. The `setpriv` runs as `nobody` still expect status 2 and the exact "Cannot create the data directory" text with "Permission denied" or "Not a directory". The completion cases keep their expected strings. The check that serial devices are offered by path still runs. What matters is that the suite passes unchanged, and in particular that the environment from `Session` still yields the same sorted completions and the same data directory under the given home.